The sources are formatted inconsistently. Some lines are wrapped early although they would fit, others run past the line limit, and the include order differs from file to file. This shows across the POSIX and Windows socket wrappers, the codecs, the engine, the tools and the tests. I want the whole tree to follow the project's one formatter configuration, so that later changes carry no unrelated layout noise and a format check can guard it. No behaviour should change.

In this Windows socket file, several statements are wrapped or kept on one line in ways the formatter would not produce. The trailing-whitespace loop in net_error_text puts its decrement on a separate line. net_shutdown_send is spread over three lines although it fits on one. net_connect breaks before its `? 0`. The other files show the same pattern: short bodies split across lines, while long expressions in the codecs, tests and tools run past what looks like a 100-column limit. The cause is hand formatting, not a logic problem. So the fix is to run the formatter over every file rather than touch up single spots. Then the output stays stable and a check can enforce it. Apart from the include order, only whitespace and line breaks change here. The ternaries, casts and return values stay exactly as they are.

One change deserves a second look. Include sorting moves windows.h ahead of winsock2.h, because the headers are now ordered alphabetically. On Windows that order can pull in the older winsock declarations unless windows.h is kept lean. I need to check how the project defines that before I accept the new order. If it is not defined, I have to protect the block from sorting. The test is a clean build on both the POSIX and the Windows side, the existing unit tests passing unchanged, and a format check reporting no differences.